Private-key checks for a rig look only at permission bits. A key file owned by a different user passes as long as its group and other bits are clear, although that user can read it. Like ssh, a key should count as private only when it belongs to the running user and nobody else has any access. Refusals should also show the owner's uid or the file's mode.

Today `RigFiles::CheckPrivate` calls `fs::status`, requires a regular file, and accepts it when no group or others bits are set. It never looks at the owner, because `std::filesystem` does not expose the owning uid. So I need the owner and mode from the platform layer, a `LookAtFile` that fills `FileFacts` with `owner`, `mode` and `regular`, plus `ThisUser()`. Whether that follows symlinks the way `fs::status` does still needs a look. The owner check comes first and reports both uids. Then `mode & 077` must be zero. Any write or execute bit also fails, so the message says "may use" rather than "may read" and prints the mode with `%04o`. The messages are formatted with `snprintf` into a small buffer, and the path is joined outside it so a long path is never cut short.

The test table changes with this. Where others are given read access, the expected text becomes "other users may use this private key (mode 0604)". A new case gives the member key to uid 65534 with its mode unchanged and expects "belongs to uid 65534". Changing a file's owner needs root, so that case is skipped otherwise.